The top-level grammar and uses-handler tests don't follow the layout the rest of the codebase is being brought to. Many table rows pack name, text, flags, expected result and messages onto one or two long lines that run past the column limit. One local struct sits on a single very long line. The lambdas passed to RunCompile wrap awkwardly. I want these test files reformatted to match the project's formatter style, with no change to what any test checks, so that diffs stay readable and running the formatter stops churning these files.

The tests in this file are tables of cases. In TopLevel.Grammar, each TopCase holds a name, the source text, compiler flags, whether the compile should succeed, and the expected messages with their positions. The short rows fit on one line. The longer rows were split by hand, mostly with name, text, flags and ok crammed onto the first line and the messages on the next. TopLevel.UsesHandlerFailures has a Row struct declared on one line, which is far too wide. Most of its entries put the name and a lambda on the same line. The RunCompile calls pass their setup lambda with a multi-line body that only sets compiler.OnUses.

Nothing here is broken in behaviour. The problem is consistency. Other files in the project are being reformatted the same way: comment spacing, template headers on their own line, nested namespace braces, wrapped std::function typedefs. This file should end up in the formatter's canonical shape too, so a later formatter run doesn't rewrite it again and mix layout noise into real changes.

The formatter's rule for a braced initializer that doesn't fit is one element per line. So every case that overflows gets broken into its name, text, flags, expected result and message list, each on its own line. Cases that already fit stay on one line. That makes the table uneven, but it is what the tool produces, and hand-aligning everything would just be undone. The Row struct gets one member per line. The RunCompile calls whose lambda body is a single assignment collapse the lambda onto one line. In Grammar the whole call moves to a continuation line after the assignment. In UsesHandlerFailures the lambda wraps under the open parenthesis. I will take whatever the formatter emits rather than argue with it, since the aim is that it stays idempotent.

The risk is touching content by accident, so I need to watch the data closely. The NUL-byte cases build std::string with explicit lengths 12 and 21, and those lengths must not change. Every message string and position must stay exactly as it is, for example 29 for the unused-variable hint, 14 for the missing semicolon, and the paired messages at 6 and 10. The order of cases must not change either, because SCOPED_TRACE names tie failures to rows. The lambda that throws 42 and the one calling MakeError with "host says no" must keep their bodies unchanged. Only whitespace and line breaks may differ.

No production code changes in this file. The related edits elsewhere are the same kind of layout work, such as the compiler header's MakeError and MakeWarning declarations wrapping and the tokenizer test table going one token per line. None of them should change any signature.

No new test is needed. The check is that the suite compiles and every existing expectation still passes unchanged: run.ok against c.ok, the message vectors, and image emptiness in both loops. A second formatter run over the file should produce no changes. That confirms the layout is stable.